The sky-and-terrain drawing routine has two ways of handling the columns where a picture's storage wraps. The normal path splits the row once into a small set of pieces. A second path recomputes every picture's run lengths column by column on every row, and it is taken only when the number of wrap columns passes a fixed cap. A picture's layout only breaks in a couple of places, so that second path is extra code that is hard to test. I want one path that always handles every valid layout, with the same output as today.

Today `DrawSkyAndTerrain` finds every column where any of the four pictures (dst, sky, mask, image) changes run. It does this by walking `Run` across the whole width for each picture and appending each column to `cuts`. Once the count passes `kMaxCuts` it sets `few` to false. Then it sorts the cuts, removes duplicates, and builds `pieces` with fixed per-picture offsets from `Phys`. When `few` is false it skips pieces entirely. Every row then goes through a loop that takes the minimum of all four `Run` values plus the `lo`/`hi` boundaries, and calls `SweepMasked` or `SweepMaskedOver` on each short span. So `few` and the per-row fallback both exist only to guard against a number of cuts the layouts should never produce.

The cause is that the cut collection is more general than the pictures need. A picture's layout breaks at most twice: once where its ring wraps and once where the ring ends. So four pictures give at most eight cuts beyond column 0. I can size `cuts` as 4*2+2 (column 0, eight cuts, and the closing `w`) and `pieces` as 4*2+1. I can also stop each picture's walk after two breaks. With that bound the fallback can never be reached, so I drop `few` and the whole per-row branch. I still need to check the `Surface` run logic to confirm that the two-break limit really holds for every layout it can produce. If a picture broke a third time, the offsets inside a piece would silently be wrong.

With at most nine values, a sort followed by unique is more than I need. I insert each cut into place instead, shifting the larger ones up and skipping a value that is already present. The list then stays strictly increasing and duplicate-free as it is built. Column 0 is placed first, so a run that reports 0 again, or two pictures that wrap at the same column, add nothing. Every cut comes from a walk bounded by `x < w`, so all of them are below `w`. That means every piece [cuts[c], cuts[c+1]) is non-empty, and the old emptiness check before pushing a piece can go. If no picture wraps inside the width, there is a single piece covering [0, w).

The per-row loop over pieces stays as it is. Each piece clamps `lo`/`hi` into its own range, draws from the sky outside [lo, hi), and draws over what dst already holds inside it. I add a short comment saying so, since the deleted fallback comment was the only place that spelled it out. The early `covers` checks are unchanged.

A test should compare the output pixel by pixel against a plain reference composite, across several layouts. It should cover: no picture wrapping; each picture wrapping at a different column; several pictures wrapping at the same column; a picture whose ring both wraps and ends inside the width; and a wrap one column before `w`. It should also use keep ranges whose `lo` and `hi` cross piece boundaries, are empty, or cover the full width. That pins down both the offset bookkeeping and the choice between the over and sky sweeps at piece edges.